Reading numeric (double) columns into rows is slower than it should be. Every finite value is formatted into a freshly allocated std::string and then parsed again when the cell is stored. Whole numbers, the common case, should be stored directly. The remaining values should be set without a heap allocation per cell, so that large numeric files load faster.

Right now the loop over a double column calls table::RoundTripText for each finite value. That returns a std::string, which rows.Set then takes apart. The result is one allocation per cell, and probably a text read back into a slot as well. Most values in such columns are whole numbers. For those the stored form is a plain decimal anyway, so formatting the number as text and parsing it again is wasted work. I will first ask WholeNumberDecimal for a ui::PlainDecimal and set that directly, skipping the text entirely. It only answers for whole numbers below 2^46 and gives nothing otherwise. Every other value is formatted with WriteRoundTripText into a stack buffer of kLongestRoundTripText bytes, declared once outside the row loop, and passed to rows.Set as a string_view.

Non-finite values are still skipped, and the Smallest and Largest range updates stay where they are. Negative numbers, zero and values at or just above 2^46 need a look. A test should check that every case gives the same cell content as RoundTripText did, including a comma as DecimalSep and exponent-form values. It should also check that the rows.Set overloads for PlainDecimal and string_view exist.